When the melt-conveying stage fails on a non-finite value, its message gives only "floating point fault" and does not say which quantity failed, although a melting run's fault does name it. That makes die-input faults hard to trace. There is a second problem: fault flags raised before the stage starts, for example while numbers are parsed, or left over from an earlier computation, can be charged to the stage, and the stage's own flags can leak into whatever runs after it. The stage's fault should name the failing quantity and cover only the stage's own work.

Today RunMeltStage and MeltPressureMargin catch FloatFault and return the bare MeltFaultMessage. StartStage calls ClearFloatFaults, which wipes every flag the caller had raised and leaves the stage's own flags set once it completes. I will give FloatFault a Quantity field filled in by ThrowFloatFault. I will also add MeltFaultText, which appends " while computing <quantity>" and falls back to the bare message when the quantity is empty. Its declaration belongs next to MeltFaultMessage in this header.

For the flags, an RAII FloatFaultScope fits better than clearing at the start. It saves the flags raised before it, starts from clear flags, drops its own flags when it ends (thrown or not), and raises the saved ones again for an enclosing check. Both stage entry points and CheckedRun open one, and StartStage no longer clears. The header comment on RunMeltStage should say all this.

Tests need updating in several places. They should expect the named quantity in the message: DieShearRate for a 1e-300 diameter and DieConductance for 1e308, plus a prefix check for the generic non-finite cases. The unread-input cases also need revisiting, since under the new expectations non-numeric or overflowing text is refused.